Leaving the device page writes the record to the device cache in several separate places: the up arrow, the page's close button, the app's Exit and closing on a signal. Some of these save even when the page never read a record from the mouse, so defaults or another mouse's record can become that mouse's cache. Every way off the page, forced ones included, should cache only a record read from that mouse, and do it once.

Right now `on_UpArrow_clicked` calls `LeavePage`, then `DeviceLink::PageLeft`, then `SaveRecordToCache` with no condition. `on_CloseButton_clicked` saves before it emits the resize. In the main dialog, Exit and `closeOnSignal` save whenever `onDevicePage()` is true. A forced switch calls `LeavePage(Forced)` and then `PageLeft`, and it saves nothing. None of these paths checks whether the page ever read the mouse. `LeavePage` already works out the mouse it is leaving: `GoneMouse` when a forced leave follows the device going away, otherwise `CurrentOpenMouse()`. So that is the one place that knows whether a real record exists. I'll do the save there, guarded by `if (mouse)`, and call `PageLeft` last so that nothing still under way for the page reaches the device or the record afterwards. The callers then drop their own saves and their own `PageLeft`. The main dialog calls `PageLeft` itself only when it is not on the device page. For the up arrow, the driver status is still sent after `PageLeft`, as before.

I still need to confirm two things. First, that `close()` and `SigChangeSize(1)` actually lead to `LeavePage`; otherwise Exit, signal close and the close button stop caching. Second, that `SaveRecordToCache` with no argument writes under the right mouse when the device is gone. Tests should cover these cases. A page left before any read writes no cache. A normal leave after a read writes it once. A forced leave after the device is gone caches for `GoneMouse`. `PageLeft` runs exactly once on every path. A refused macro edit leaves the cache and the device untouched.